The test helper that simulates another program holding a shared read lock on the database still shortens waits with the connection's busy_timeout pragma. Lock waits are now governed by the driver, so that pragma probably no longer bounds them. Each failing commit and retried write could then wait the full 5 s default. Tests using this helper should again fail and roll back commits quickly, and give up on retried writes quickly.

Today HeldDatabase opens a second connection, begins a transaction and reads sqlite_master so it holds the file's shared lock. It then runs "pragma busy_timeout = 50" through SqlTest::exec on the process's connection, and its destructor sets the pragma back to 5000. That pragma only shapes SQLite's own busy handler on one connection. The driver now does its own waiting around locked writes, with its own busy-wait setting. Tests elsewhere already watch for the nanosleep of each look, which suggests this. So the pragma probably leaves the driver's retry at its 5 s default, and every test under this helper would stall on each refused commit.

I will set the wait through SqlCipherDriver::setBusyWaitMs(50) instead, which needs the sqlcipher driver header. The destructor passes 0, which the other test helpers describe as bringing back the 5 s default, rather than a literal 5000. It restores this before the holder lets go, as the pragma reset was ordered before. I will also reword the comment: commits fail and roll back, a retried write gives up, and the waits are 50 ms meanwhile. A test should pin down that a commit under the hold fails and rolls back within the short wait, not the default one.